When the console answers a sysmon line list with something other than an acknowledgement, the agent's behaviour is unclear and untested. An empty list should always close with FIN, whatever the console sends back. A longer list should end quietly with a return of 0 and send nothing more on the wire. Both need tests, so that a console answering with FIN or an unknown id cannot leave the connection out of step.

Today sysmon_send_lines sends every list through a ReplyStream set up with stop_ends and ack_text_period. Nothing checks what it does when the console answers with FIN or an unknown id. I am making two behaviours explicit. For an empty list, the agent sends a zero-length header, reads whatever header comes back, and discards that header's payload. A payload longer than a command may carry maps to -2. Then it sends FIN. For a non-empty list, the ReplyStream gets ack_missing_reply set to false, so an answer that is neither ACK nor stop ends the reply without another word. discard_payload also stops borrowing the caller's packet buffer and reads into its own scratch packet. The empty-list path has no packet to hand it, and the sysmon_read and sysmon_read_upload call sites change to match.

The test needs to pin the wire exactly. For the empty list it tries kFin, 102 and 777 as answers. Each time it expects a header with the command id and length 0, then FIN, a return of 1, and then silence for a short window, so no stray extra word slips through. For the longer list it uses 200 lines of 100 bytes, enough that the first message carries flag 1. It answers with kFin or 777 and expects a return of 0 with nothing after it. Running each answer in its own SCOPED_TRACE loop makes a failure name the answer that caused it.